When a cache cleaner deletes a document's folder right after an undo, the next stroke is refused. That stroke starts by cutting off the undone stroke, and this cut-off is refused: the facade reports an error (it prints "Error4") and the stroke is lost. The folder is already made again at that point, so there is no reason to drop the work. The wanted behaviour is that the stroke is stored in the remade document with all its points and leaves no store failure behind. Losing a user's drawing because a cleaner ran is not acceptable.

Today `RunWrite` runs the statement once. If it is refused, it calls `RemakeIfFolderRemoved(why)`, then `NoteDirectWriteFailure`, and returns -1. So the document is made again, but the write that found the removal is still counted as a failure. A stroke that first truncates undone events goes through such a direct write. That is probably where the facade reports Error4 and gives up. The queued writer has a similar gap: its first try after a remake notes a failure, and that try can end `WaitQueuesEmpty` with 0 before the retry in the new document has a chance.

I plan to make `RunWrite` try once more when the refusal came from a removed folder and `RemakeIfFolderRemoved` succeeds. Queuing the direct write instead would change its ordering against the stroke that follows, so a single retry fits better. One edge case matters here. SQLite only notices the missing path when it creates the journal, so only the first write of a transaction sees the removal. If an operation is open, the remake rolled back its transaction, which held nothing yet, so I begin a new transaction before the retry. On the writer side, the first failing pass after a remake should not record a failure or end a wait. The try in the new document should decide the result, and a clean pass outside an operation clears that state.

The facade test should draw two strokes, undo one, flush, remove the folder, and draw a third with 7 points. It should check that nothing prints "Error4", that the flush returns 0, and that the store failure is empty. The file should then hold two class-10 events and 12 class-5 point events. The last event should be class 11, and its stroke should have rows in StrokesDataInfo.